The UI tests each carry their own copy of the "does this widget draw a focus ring" pixel scan. The sign-in form's link check loops over both links and also forces a window size. Another test file has its own copy of the same scan. The copies can drift apart, and the sign-in test does more work than it needs to. We want one shared focus-ring check that every test uses, and a leaner sign-in link test that still proves a link rings only once Tab reaches it.

Right now signInLinksShowTheirFocus defines a local lambda, ringed. It calls processEvents, grabs the link, and looks for any pixel whose summed RGB distance from the palette's Highlight colour is under 30. The test then runs that lambda over toSignUp and toReset. The window-access tests hold a near-identical free function, also named ringed, which takes an optional area. The sidebar list test needs that area, because it passes the visual rect of the current row. I'm moving that scan into a shared tests/ui/UiTestSupport.h as drawsFocusRing, keeping the area parameter, and deleting both local copies. The other file's helper goes, and its use moves to the new name.

For the sign-in test I'm checking just toReset. The comment records why that is enough: both links are plain buttons, so they draw the same way, and checking one stands for the pair. The form.resize(480, 760) call goes too. The check only grabs the link itself, so the window size shouldn't matter, though I should confirm the link still lays out with a non-empty size at the default window size. The test still has to pin down both halves: no ring before focus arrives, and a ring after setFocus with Qt::TabFocusReason. The header also needs the needed Qt includes and the std::abs include, so it builds when included on its own.